On a machine with no working sound device, every meeting that should play a sound leaves about a dozen ALSA error lines on standard error, and they end up in the user's session log. The program deliberately stays silent about a missing device, since the only cost is that no sound plays, but the sound library's backend is not silent. It also keeps retrying on every meeting of the run, even though the same file on the same device will fail the same way each time. The log should stay clean, and once playback has failed the program should stop retrying for the rest of the run.

Today `ensureOpen` creates the canberra context and returns true once it opens. `start` tries the configured file and, on a file-type error, falls back to `DefaultEventId`. If that play also fails, it only clears `busy`. The `finished` callback ignores its error argument and just clears `busy` when the id matches `currentId`. With ALSA behind canberra, opening succeeds without any device, because that backend only touches the device when it plays. So nothing marks sound as unavailable. Every meeting tries again, and every try makes libasound print its own lines to stderr.

The noise comes from libasound's default error handler, not from this code, so I plan to replace that handler with one that does nothing. I don't want to link against ALSA or force it to load when canberra is using another backend. So after the context opens I will `dlopen` "libasound.so.2" with `RTLD_NOLOAD`. That only returns a handle when the library is already in the process, meaning canberra's ALSA backend pulled it in. I then look up `snd_lib_error_set_handler` through `dlsym`, install a no-op variadic handler, and `dlclose`. The close only drops the reference the `dlopen` added, so the library stays loaded and keeps the handler. If the library or the symbol is missing, I do nothing.

Silencing alone still leaves a failed attempt on every meeting. The first real failure is the earliest point where a missing device shows up, so I will set the state's `unavailable` flag in two places. One is a non-success result in `start`, after the fallback has been tried. The other is `finished` receiving an error other than `CA_SUCCESS` or `CA_ERROR_CANCELED`, because a sound can start and then fail at the device. A cancel is our own doing and must not count. I still need to check that `ensureOpen` or its callers honour `unavailable` so later meetings skip playback. `finished` runs on canberra's thread, so the flag has to be safe to write from there, the same way `busy` is. I also need to confirm how those members are declared.

Tests should pin down the following. A failed start marks the sound unavailable and clears `busy`. A finish with an error marks it unavailable. A finish with `CA_ERROR_CANCELED` or success does not. The silencing step is harmless when libasound is not loaded.